The single-line text box keeps line breaks out of its text, but other control characters still get in. Pasted, dropped, input-method and typed-in text containing, say, a tab or another control code ends up stored in the box as-is. Such text should enter as one clean line, just as text with line breaks already does. Keys that carry only a control character, such as Return, Tab, Backspace, Escape or Ctrl+A, must keep doing what the box normally does with them. The other single-line text field should behave the same way.

Today every path into the box tests for line breaks only. The key-press branch catches a key whose text contains a line break, leaving out Return and Enter by key code, and inserts `OneLine` of it. The input-method branch rewrites the commit string only when it contains a break. The drop path passes text without a line break straight through to the box. `replaceLineBreaks` walks the text from the end and swaps each break for a single space, treating CR LF as one. A tab or another control character passes every one of these tests and lands in the box unchanged.

I want one notion, "not of one line", covering both line breaks and control characters. That means a shared `NeedsOneLine` test for strings, an `IsNotOfOneLine` test for single characters, and `BreakEndingAt`, which gives the length of the break ending at an index. With `BreakEndingAt`, the CR LF rule lives in one place instead of inline in the loop. `OneLine` probably has to turn control characters into spaces the same way, or the caret position that `replaceLineBreaks` computes from `OneLine` of the text before the cursor will drift. The other text field's event handler and `inputMethodEvent` switch to the same test.

Widening the test breaks the key branch as written. Tab's text is "\t", Backspace's is "\b", Escape and Ctrl+A also produce control text, and all of them would now be inserted as text instead of reaching the box. Listing key codes to skip, as the Return/Enter check does, would never be complete. Instead I use the condition the other field already has. The text must be non-empty, its first character must be printable, and no Ctrl, Alt or Meta modifier may be held. A lone control character fails the printable check, which also covers Return and Enter. A synthetic key carrying "a\tb" or "line\nline" still passes and goes in as one line. Both fields then apply the same rule.

Tests should cover several cases. Pasting, dropping and committing text with tabs and other control characters yields one line with spaces. CR LF still becomes a single space, and the caret lands where it should. Tab, Backspace, Escape, Return and Ctrl+A keep their normal behaviour. A modified key whose text contains a break is left to the box. In a read-only box, nothing is inserted.